Today the command-line host can only describe an effect: it lists identity, capabilities, pins and parameters, and nothing more. It cannot put sound through Tarnvale or any other VST 2.4 effect. Users want to render audio files through the effect from the command line. They want to feed files to chosen channels, pick block size, rate, output format and tail, set parameters by name, play in a MIDI file and draw a level plot. A ready-made demo that renders built-in stems is also wanted. Usage mistakes should exit with a clear, distinct code rather than a generic failure.

Right now main builds a CLI11 app that requires exactly one subcommand, and the only subcommand is info. It takes an optional PLUGIN path defaulting to defaultModule(). Parsing goes through CLI11_PARSE, which handles help and errors with CLI11's own exit behaviour. After parsing, info calls tools::printInfo, and anything else falls through to a bare return 1. So the tool can look at an effect but never run audio through it, which is the whole point of a host for Tarnvale.

I'll add two subcommands beside info. The first is render, which fills a tools::RenderOptions struct. Its fields are pluginPath (defaulting to the same module beside the tool), the inputs taken from repeatable --in N=FILE (required, channels 1..16), outDir from the required --out, blockSize, sampleRate, format, tailSeconds, an --all flag for writing channels without input too, repeatable --set NAME=VALUE, --midi and --plot. Binding CLI11 options straight to that struct keeps main thin. The actual work lives in tools::runRender, and the --set parsing lives in the separate resolveSetting helper. That helper matches an exact name or an index and reads 0..1 or a value with the parameter's unit. The second is demo: a positional output folder defaulting to "demo-out" and a --plugin option, handed to tools::runDemo. The demo stems are generated deterministically, so its output should repeat from run to run. I need to check that render.h declares RenderOptions, runRender and kExitUsage, and that demo.h declares runDemo.

I'm replacing CLI11_PARSE with an explicit try around app.parse. That lets me control exit codes. A help request, or the all-help request, prints to stdout and returns 0. Any other ParseError prints "tarnvale-host: " plus the message to stderr and returns tools::kExitUsage. This covers a missing required --in or --out, a wrong subcommand count and similar mistakes. The final fallthrough also becomes kExitUsage instead of 1, so scripts can tell misuse apart from a render failure. The about-string changes to describe rendering rather than just inspection.

Edge cases belong mostly in runRender: a rate that doesn't match the inputs, a bad channel index, a format the inputs can't carry, and an unknown --set name, which nearestNames can answer with suggestions. Tests should pin down a few things. Help exits 0 on stdout. Missing --in or --out gives the usage exit code with the prefixed message on stderr. info still behaves as before. Rendering a known input with fixed settings writes the expected per-channel files. demo produces the same output on every run.